When a zoomed picture is larger than its viewport, the mouse wheel and the keyboard are no help: the picture can only be moved by dragging the scroll bars. The wheel over the picture should scroll it up and down, Shift with the wheel should scroll it sideways, and Ctrl with the wheel should step through the zoom list. The arrow keys, Page Up and Page Down, Home and End should scroll it as well. Clicking the picture should leave the keyboard with the window, so these keys and F5 still work afterwards.

Today the view's event filter on WavePic only handles mouse presses and moves, which grab the measuring cursors or let the right button open the picture menu. Wheel events are not handled on the picture or on the viewport around it. The scroll bars are wired only to their own slider signals, and nothing maps keys to them. Clicking the picture also does nothing to keep the keyboard on the window, so the keys would not reach it anyway.

I want the view to own the scrolling, so I will watch wheel events on both WavePic and the viewport and consume them in the filter. Ctrl is checked first. The view does not own the zoom field, so it calls a stepZoom callback with +1 or -1 and lets the window choose the next factor from its list. Without Ctrl, the view moves the vertical bar, or the horizontal bar when Shift is held. It also scrolls sideways when the vertical delta is zero, because some desktops already turn Shift and the wheel into a horizontal turn. A zero turn does nothing. I will not move a hidden bar. Steps are a percentage of the overflow: 10 for a wheel notch and 5 for an arrow key. Moving the bar rather than the picture keeps the existing scroll handlers doing the placement. For the keys, the view gets scrollByKey(int), which returns false for any key it does not use, so the window can pass the rest on. The window's key handling still needs a look to route to it. A press on the picture sets focus back to the window.

The test starts a 600×400 client at 200%, which by its comment leaves the picture 100 pixels larger than the viewport in each direction. It clicks the picture and checks that focus stays with the window. It then runs a sequence and checks the picture position after each step: wheel down goes to (0,-10), Shift and wheel down to (-10,-10), End to (-100,-100), Home back to (0,0), Page Down to (0,-80), Up to (0,-75), Right to (-5,-75), and wheel up to (-5,-65). This pins the step sizes and their signs. Next, Ctrl and the wheel should go from 200% to 250%, and two turns down should reach 150% with ScreenScale at 1.5. Last, the test checks that no host messages were produced.

The same work also touches other parts. The window title now names the upload shown, and the save actions are enabled only once something is shown. Those have their own tests, so this test stays on the wheel and the keys.